Line splitting is implemented separately in several readers, and they disagree about what ends a line. The item reader does not treat a lone CR as a line end, while this file's local splitter does. All readers should split lines identically: on CR LF, LF, or a lone CR.

This file has its own private splitLines. It cuts text at either '\r' or '\n', folds CR LF into one break, and drops the trailing empty piece when the text ends in a newline. The item reader decides startsLine by checking only for a preceding '\n'. So a file with classic-Mac CR endings is split into lines here, but only its first item starts a line there. The real fault is the duplication itself. I'm moving line splitting into a shared core/TextLines.h and including it here in place of the anonymous-namespace copy. I'm not patching each reader's local copy, because that would only let them drift apart again. I'll also make ItemReader accept a preceding '\r' as a line start, with a comment pointing at TextLines.h.

The shared helper has to behave exactly as the removed one did. That means a lone CR, a lone LF and CR LF each count as one break, a trailing break gives no extra empty line, and consecutive breaks give empty lines. Any other readers with their own splitters probably need the same migration, and I still need to check for them. Tests should cover mixed CR, LF and CR LF input through this reader and through ItemReader, and assert the same line boundaries and startsLine flags from both.